A target that is rebuilt from its own current contents, such as a disk image patched in place, cannot be handled today. The target is opened for writing only, so its contents cannot be read back through the same open file. Reading it some other way leaves a gap in which another run could change it between the read and the write. The target should be readable when asked for, readable at any offset, and read and then rewritten under a single lock. Asking for a lock already held must not hang, and the run must know when that lock is gone.

On Windows, open_target opens the target with GENERIC_WRITE plus READ_CONTROL, and adds DELETE when it creates the file. There is no read access, so nothing in this file can read the target's bytes. lock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY inside with_patience over the whole range. It keeps no note that the lock was taken, so a second call in the same run is treated like any other call. move_over closes the handle on the way to renaming the new file into place, and the lock goes with it.

To rebuild from the target's own contents, the shared code needs three things from each platform. It needs the target opened for reading too. It needs a way to read it at an offset. It needs one lock that covers both the read and the later write. I add a `readable` parameter to open_target that defaults to false in the header, so existing callers keep write-only access. When it is set, both CreateFileW calls ask for GENERIC_READ | GENERIC_WRITE: the CREATE_NEW attempt and the OPEN_ALWAYS fallback. I would rather not always open for reading, because that asks for more access than a plain write needs and could fail where write-only access works today.

LockFileEx on a handle that already holds an overlapping exclusive lock does not count it as held; the second request conflicts with the first. Windows sees that as a lock held elsewhere, so with_patience would keep retrying and then report failure. The shared flow will probably lock before reading and then reach the write path, which locks again. For that reason I add a `locked` flag to Target. lock returns success at once when the flag is set, and sets it after LockFileEx succeeds. move_over clears it when it closes the handle, because the lock goes with the handle. The POSIX side reports lock_held_through_move. This file leaves that fact at its default of false, since here the handle, and its lock, are closed before the rename. Whether the shared code treats that correctly still needs a look.

read_at fills an OVERLAPPED with the low and high halves of the offset, so each read is positioned on its own rather than starting from the file pointer. ReadFile takes a DWORD count, so I cap each request at 0x40000000 bytes. The caller's loop in read_whole keeps reading until it gets 0 or its buffer is full. ERROR_HANDLE_EOF, which ReadFile can return at the end for offset reads, becomes got = 0 rather than a failure. Any other error is reported as failed("ReadFile").

Tests should pin down several things. A target opened readable can be read in full through read_at, including a read past its end that returns 0. A plain open still works without read access. Calling lock twice on the same target succeeds at once instead of timing out. After move_over, a fresh lock call actually locks again rather than relying on the stale flag. Also worth checking: two runs rewriting the same image in place wait for each other, and neither one's read-modify-write is lost.